The way a demo frame is turned into held play keys is written out twice. This file does its own conversion from a frame's reads to key-script bits, and the golden-recording reader has a private copy with the same table. If one copy changes and the other does not, recordings and goldens would quietly disagree. The conversion should be written once and used by both, with behaviour unchanged.

Right now HeldPlayKeys in this file goes through a frame's reads once. It maps each held read through a BITS table of HOLD_RIGHT, HOLD_LEFT, HOLD_UP, HOLD_DOWN and HOLD_C. In the same pass it sets a readRight out-parameter when any read's index, with ZVE_DEMO_HELD masked off, is 0. The golden reader's KeysOf uses the same table. It sits in an anonymous namespace, so nothing outside its file can call it. I am moving that one out as HeldKeysOf and declaring it in the golden header next to a forward declaration of zve_DemoFrame. That lets this file drop its copy of the table.

The key mapping is going away from here, but the level-start test still needs to know whether the right arrow was read, held or not. So I'm keeping a small ReadRight predicate that returns on the first read with index 0. I'm not adding a flag to the shared function, because that would tie an unrelated concern to the golden reader. In Look, levelStart is now set when ReadRight first holds. readKeys takes HeldKeysOf(frame) only once levelStart is set. That gives the same values as the old combined pass, at the cost of a second short walk over the reads. A test should confirm that readKeys and levelStart are unchanged for an existing recording, and that golden comparisons still match.